At start-up, credentials found in the config file are moved into the keyring and the file is rewritten without them. If that rewrite fails, the error is discarded, so the password stays in the file as plain text and nobody is told. Report that failure to the user.

Right now import_credentials_from_config pulls username and password out of config.broker. When both are non-empty it calls save_credentials, and when that succeeds it calls config.save(path) with the result cast to void. A failed rewrite leaves the secret on disk in plain text and gives no sign of it. The two failures are different. If the store fails, nothing is lost, because the file still holds the login and the next start tries again, so that case can stay silent. If the rewrite fails after the keyring already took the login, the user needs to know. So I'm changing the function to return Result<void>. The missing-field case and the failed-store case return an empty success, and the save case returns whatever config.save gives back. The header comment has to describe both cases.

The caller in run() holds on to the result. It can't print right away, because the alternate screen would hide the line, so it puts the error into app.status once the App exists. Tests should check that a failing save comes back as an error and that a failing store still returns success.